The test programs poke process-wide state directly. They set the workspace paths in the config store, install a fake clock, and replace the cache-drop and file-lister hooks, and then some of them undo each of those by hand. Some never undo them at all, so a setting leaks into whatever test runs next. If a test returns early, the hand-written reset is skipped. Every test, fixture and benchmark should have each override undone on its own when its scope ends, including on early exits, so that tests stay independent of one another.

Right now this benchmark main calls conf::SetConfigValue for "TulmWsPath" and "VandryWsPath" and never puts them back. It installs a cache-drop lambda with service::detail::SetCacheDropForTest and also leaves that in place. It swaps in CountingClock with platform::SetClockForTest(&clock) and later passes nullptr to restore. The other test files follow the same pattern: fixtures use TearDown to reset lister and cache-drop hooks, and CreateReport saves and restores the previous clock by hand. Any early return between a set and its reset leaves the global behind. For the config keys, the only reset anywhere is conf::detail::ClearConfigForTest in the config store test.

I want RAII guards that live in dedicated test-hooks headers. Each guard saves what it replaces and restores it in its destructor. That gives ScopedWorkspaceFolders for W and V, ScopedCacheDrop, and ScopedClock. In main I need the clock uninstalled at one particular point, right after CompressBusinessProcessing and before stdout is restored. So I hold the guard in std::optional, construct it with std::in_place, and call reset() there instead of adding a nested block. Gtest fixtures get the same std::optional members emplaced in SetUp, and TearDown goes away. The workspace-folders guard restores only the two workspace keys, so other keys such as appname must survive.

Next, the config test needs a case that pins this down. Inside the guard, TulmWsPath, VandryWsPath and ReportFolder reflect the guard's values, and AppName is unchanged. After the guard ends, both workspace paths read back as empty and appname is still there. Because InitConfig replaces the whole store, that fixture also holds a ScopedConfig. The log helper rename to LogCapture goes along with this in the test files.